The fwimage tool gives a poor reply when asked for help. Running it with --help or -h is not recognized, so the usage text is never shown on request. Also, "info" given a directory or other non-file path does not clearly say the path is not a file. Both should be handled plainly.

In main the first word is compared against the known commands, starting with "make". Nothing matches "--help" or "-h", so these probably fall through to the unknown-command path, which likely reports a usage error instead of printing usage and exiting cleanly. I will check for "--help" and "-h" right after the empty-words check and before command dispatch. There I print kUsage to std::cout rather than std::cerr and return kExitOk, because asking for help is not an error. A test should pin the exit status and that the usage text goes to stdout for both spellings.

In run_info the path goes straight to std::ifstream. A directory can open on some platforms, so the "cannot open" check may not catch it, and the read then fails in a less clear way. I will guard first with std::filesystem::is_regular_file, using the error_code overload so that a missing path returns false and does not throw. When the check fails, the tool prints "is not a file" and returns kExitFailed. A missing path now gets this message too, rather than "cannot open". The new include of <filesystem> is needed. Tests should cover a directory and a nonexistent path.